When a configuration copy to a file is interrupted, for example because the port closes in the middle of the transfer, the half-written copy is not cleaned up. Its temporary file stays open, and on some systems it shows up next to the chosen target, until the next copy starts. However a copy ends, nothing of it should be left behind. The chosen file should stay exactly as it was, and no file handle should leak.

Right now the fuzz check in checkCopy only looks at the target directory when the stream was not fully pulled, and then it expects just "unit.cf". An unnamed temporary file never appears in a directory listing, so a copy object that still holds such a file would pass this check. The transfer keeps its in-progress copy in m_copyFile. When the link drops an exchange, the copy handler is not called again, so that file is probably only released when the next CopyToFile replaces it. The fix belongs in the transfer itself. I will connect to SerialLink::exchangeDropped and, for the copy tag, reset m_copyFile. For the load tag I will clear m_loadBlocks in the same way. The connection is disconnected in the destructor so the lambda cannot outlive the object. This is better than cleaning up lazily at the start of the next copy, because the leftover would still be visible in the meantime.

For the test, I make the directory check unconditional. A copy that completed, failed or was dropped must all leave only "unit.cf". I also add a count of open descriptors taken from /proc/self/fd, sampled just before CopyToFile and compared after the run. Equality of the two counts catches an unnamed temporary file that the directory listing cannot see. The failure message reports both counts and the scenario description. This count depends on /proc, so it is Linux-specific, and any other descriptor the rig opens during the run would also upset it. That is worth keeping in mind.